The installer examiner treats every failure to read a directory as a damaged installer. A file that does not exist, a folder, a device or an ordinary program gets reported as "directory: …", which misleads whoever reads the report. Examining should also not trust sizes the file itself claims: a bad entry must not make the tool read past the file or allocate a huge buffer. Expanding an entry must not overwrite a file that is already there. Callers need to know whether a failure came from this machine or from the installer.

Today inspectInstaller calls readDirectory straight away and reports any error as "directory: " plus the message, then goes on to the checksum. Nothing up front separates a path that cannot be an installer at all from a broken one. readBytes allocates whatever count it is given. expandEntry can hand back the expanded bytes with no upper bound. Its output path goes through a temporary-file helper and writeAll's fopen "wb", which writes over whatever already sits at that path. Its error string also does not say whether the fault lies in the entry or in the environment.

I want a check that runs before any byte is read. unreadableInstaller gives one reason each for a missing file, one that cannot be opened, a folder or device, and a file of 4 GiB or more. The harder case is an ordinary program. For that, readDirectory returns a message starting with "not an installer:", and inspectInstaller tests for that prefix. I build that on a scan for the configuration magic with the record length, or the unpatched placeholder. A truncated installer still carries one of these, so it is still called damaged, while a plain MZ program is not. The scan reads in pieces and keeps the tail of each piece, so a pattern split across two reads is still found. I use a prefix rather than a separate out-parameter so the message can go straight into the report.

For memory, only pictures need to be held whole, so entryMemoryLimit reuses pictureByteLimit from checks.h. expandEntry refuses anything larger before allocating and streams everything else from file to file. The output must be created new and never written through an existing file or link. A new environment flag marks unwritable output or failed reads. The header comments should say that entry bounds must already be checked against the file, and that readBytes callers must keep count small. In inspectInstaller I record which entries are in bounds and skip reading the others, saying "it is not read".

Tests should cover these cases. A missing file, a folder and a plain program each give a single "not an installer" style problem with no "directory:" prefix. A truncated installer is still reported as damaged. An entry claiming more than the file holds is reported and skipped. An oversized picture is refused without allocating. Expanding onto an existing path fails and sets the environment flag.